In the bank names preview window, the "Include numbers" and "Include categories" checkboxes are given fixed design widths. In most fonts those widths cut the captions off. Both options should show their whole caption in whatever font is in use, and they should stay inside the window.

Right now BankPreview sets a 12-pixel system font on m_num and m_cat, but each box keeps the geometry it was placed with. A caption wider than that fixed width gets clipped. My first thought is to widen each box to the larger of its current width and its sizeHint width. Growing rightward can push a box past the window's right edge, though. So I shift both boxes left by the same amount, keeping them in line. The new x is the smallest of m_num's current x, width() minus m_num's needed width, and width() minus m_cat's needed width. That still has to stay at least 8 pixels right of m_text's right edge so the boxes don't overlap the text. If the space is too tight even then, the text bound wins.

I keep each box's y and height as they are. The test should check that each caption's text is unchanged, that width and height are at least the sizeHint, and that each geometry sits within the window's rect.